Restoring a backup has several loose ends. Every restore leaves a copy of the store it replaced, and these copies pile up without limit. A backup file passes the check even when a view stands where a table should be. Views, indexes or triggers planted in the file come along into the live store. On a server, a connection that breaks during the final commit gives no clear word on whether the store was replaced. Admin commands that write ignore a running restore. A lock file left empty by a killed program may block a restore. All of these need fixing and pinning down in tests.

Today Backup::restore takes the backup, the store location and a timestamp. Each call leaves a mervana-replaced-<stamp>.db beside the store, or beside the backup for a server store, and never removes older ones. I want the caller to pass how many replaced stores to keep. That means every call in this suite gets a fourth argument, a small constant for the ordinary cases. The new test restores five times with keep set to 3, then with keep 0. It expects the three newest to remain in the first case. With 0 the newest still remains, because the restore just returned its name to the caller. A file named mervana-replaced-notes.txt must survive, since it does not follow the naming pattern, and so must the backup itself.

The check has to look at what kind of object each table name is, not only whether the name and its fields exist. A view named Predlz built over Zmluvy would otherwise pass. I add a checkRejects row that drops the table and creates such a view, expecting "Predlz is not a table". To alter a backup file directly I need a small helper that opens a private QSqlDatabase connection, runs the statements, and removes the connection again. The restore should then copy only records into a freshly made store instead of adopting the file wholesale. The test plants an extra table, a view, an index and a trigger that deletes Osoby rows on an update of Zmluvy. After the restore, the store's objects must match those of a store made by createEmpty. On SQLite I compare sqlite_master; on a server I compare pg_class plus the non-internal triggers in the current schema. TestBackend::damage must report nothing, and updating Zmluvy must leave the Osoby count alone.

The restore must let go of the store before it returns. On a server, a separate libpq session checks pg_locks for the register's advisory lock on this schema after each of 25 back-to-back restores. On SQLite, an Open StoreLock and a Store are opened right away each time. Because the restore now holds the store alone only inside its replacing transaction, the restoreRefused case that simulates a restore on a server probably needs a begin() before takeAlone(). I still need to confirm that against PgConnection.

The commit on a server is the one point where the outcome can be genuinely unknown. Using TestBackend::dropSessionAtCommit on Zmluvy, I expect a CommitUnknown whose text says the outcome is not known and ends by naming the kept file. That file must hold the old records and pass Backup::check. After TestBackend::allow, the store must still show its old contents. On SQLite the replacement is a single rename, so the test is skipped there.

For mervana-admin, each command that writes should take the Open mark. While a Restore lock is held, each one must exit with status 1 and say "is being restored". It must leave the target's files and records untouched and write no export or PDF. Once the lock is released it must succeed. On a server this is skipped because the server lock already covers it. Empty stores serve for init and demo, and import-dbf takes its input from an earlier export.

Crash leftovers need more cases. The test becomes data-driven: the register's mark and the restore's own lock file, each either naming a dead pid or left empty. After the restore the leftover must be gone. Then I write the same empty file again and check that taking an Open StoreLock still works, so an empty file left by a crash cannot stop the register from opening the store either.